Translated texts can overflow or get clipped in the skin's windows, and nothing catches it. Some languages run longer than the English, and some texts never appear in the skin at all because the code sets them: the button captions, the download and speed labels with their numbers, the message box contents, and the update window's progress line. A translator or skin author currently finds out only by opening every window in every language. We want an automated check that each label and button text fits the area its window shows, and that no two texts overlap. It should run for every language, every tab page, and each state the code puts a window into.

The program resource tests already load each program's skin list (kSkins), the code's language keys (kCodeKeys), and the fonts archive. They check that every key exists and every font loads. Nothing ever lays a window out and measures its text. So a translation that is correct but too long still passes, and so does a skin whose label is narrower than its text. Texts set only at run time are never seen at all. Examples are startBtn switching between download, start and installing, or progressLabel on updateframe.xml showing a percentage.

I want the check to build windows the way the program does, and not to parse the XML and guess at sizes. I'll derive a small WindowImplBase, named LayoutProbe, that loads one skin file. Its InitWindow sets the font set from the language's "font_name", so that a Thai or Korean window is measured with its own face. I create it WS_POPUP and never show it. Then I call SetPos on the root with the init size. After that, every control has its real rectangle, so I can measure with CDrawKit::DrawText or DrawHtmlText in DT_CALCRECT mode. That is the same drawer the labels use, so plain and mark-up text measure the way they draw. Measuring with bare GDI would ignore the mark-up. For single-line labels I measure in an unbounded rectangle. For multiline ones I fix the width and let the height grow. I then place the measured block by its DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM flags and compare it with the padded text rectangle. That rectangle is cut down by every ancestor except the window itself, because the code grows the window to show what lies below its first size. The same drawn rectangles let me flag two visible texts that overlap.

Two things the skin alone can't tell me have to be written down. The first is which texts the code sets, and where: a CodeText holds a control, a key, an optional tail such as "1023KB/S" or "00:59:59", and optionally the view it belongs to. The second is the views themselves: which controls the code shows or hides, and which attributes it sets. The message boxes make descriptlabel centered, multiline and showhtml. updateframe.xml has a "downloading" state and a "failed" state, and they differ in visibility, height, multiline and font. A view with an empty name applies every time that skin is built. A named view adds one more build of that skin. Each program build gets its own tables. The third branch gets empty ones, so the test still runs there and checks only the skin's own texts.

Now the edge cases. Tab layouts hide all pages but one, so for each tab I select each page in turn, with the other tabs on page 0, and lay out again. Invisible controls, or controls with a hidden ancestor, are skipped. Edits expose the Label interface but aren't captions, so I skip them too. The menu, tray icon and loading skins aren't ordinary laid-out windows, so I leave them out. A code text is put into every control with that name, since a skin can hold two "cancelBtn". I restore the previous text afterwards so the next check starts clean.

Failures are collected into a sorted set, one line each. A line gives the language, file, control, view and page, the size the text needs, the visible rectangle, and the substituted text. That way one run reports every clipping and not just the first. At the end I put the language back to en_US so later tests aren't affected.

The test should pin down that, for every language in kLanguages, every shown label's text fits its visible rectangle and doesn't overlap another. This covers the skin's own texts and each code text in its view. It will likely surface real overflows in some translations and layouts. Those need fixing in the skins or the table, not in the test. The drawer probably also needs to measure right-to-left scripts and non-ASCII word breaks correctly, or the measurements will be wrong for those languages.